When a robot walks round an obstacle whose two ends cost about the same, the side it goes round flips whenever its position estimate jitters. It then turns back and forth in front of the obstacle instead of passing it. The walk should keep the side it first chose, unless the other side becomes clearly shorter.

Right now Walk::planPath sets up the blocks and calls PathPlanner::planPath with only the blocks, the target, the direction and the two outputs. Each call searches from scratch and takes the first state of the path it finds. When two block ends cost nearly the same, a small change in the estimated position picks a different end each cycle. The cause is that nothing about the previous choice survives between plannings. I'll have the Walk remember the block end it went round, as a Vector2f member that starts as NaN and means "none". I'll pass it by reference to a new planPath overload that can both read and update it. The old overload stays and forwards a throwaway NaN point, so other callers behave as before.

Hysteresis beats smoothing the position because it keeps the old side only while that side stays valid. That means an end of a block still lies near the remembered point, the way to it is free, and the cost is within a margin. A test should walk through several positions and check the old side is held, then dropped once it is clearly longer. It should also check that a fresh Walk remembers nothing.